For bar and line charts, the legend lists every point from its first shown value to the end of the whole series. It should list only points on the current page, so that it matches the bars or line the chart actually shows. A pie chart should keep listing to the end of its series.

Right now LegendLines walks from legendFirst_ to the series' Count() and ignores paging. LegendEntries does the same, capped only by kMostLines. So on a paged bar or line chart, the legend names points that are off the page. I'm adding a small LegendEnd helper. For pie it returns Count(). Otherwise it returns the minimum of Count() and paging_.FirstPoint() + PointsOnPage(). LegendEntries stops at the smaller of that and legendFirst_ + kMostLines. LegendLines then just collects the text of LegendEntries, so the two can't drift apart. That also means LegendLines now shares the kMostLines cap, so the header comment needs to say where the list ends.

While I'm in Rebuild, I'm making the axes owned members, axisX_ and axisY_. They are created once in the constructor and hidden for pie, instead of being deleted and recreated on every rebuild. Bar and line rebuilds then clear and refill the categories. Rebuild sets labelsVisible and labelsAngle on the X axis, but I don't see it making either axis visible again. So switching from pie back to bar or line needs a check that both axes reappear.

Tests should pin these cases:
- the legend on page two of a bar series lists only that page's points;
- the last, partial page stops at Count();
- a pie legend still runs to the end of the series;
- the axes show again after switching from pie to bar or line.